Encoding a large str into a frame copies its UTF-8 bytes into the codec's payload buffer before they are copied again into the frame. The goal is for large immutable blocks to be referenced in place while encoding. Frame encoding has to go along with this. It must still produce the same bytes, and no caller's object may stay referenced by the codec after the call returns.

Right now encode_frame calls encode_packed_internal. It then reads the result through encoded_result, which gives back one contiguous span: either the compressed buffer or the payload buffer. It uses that span's size for the 32-bit length check and memcpy's it after the frame header. Since the encoder now splices large owned blocks in as separate pieces, there is no longer one span to hand out. So I use encoded_size for the length and copy_encoded to walk the pieces straight into the frame. Gathering them into a scratch buffer first would cost one more full copy for no benefit.

The codec now holds references to spliced owners, such as the str objects. These have to be dropped on every path: after an encode failure, after the payload-too-large ValueError, after a failed frame allocation, and after success. I put a HeldResult guard at the top of the function so release_encoded runs however it returns. Tests should check that frames containing large strings are byte-identical with and without compression, and that the str's refcount is the same again after both successful and failing frame encodes.